The payout caption runs one game behind. After a winning game, its percentage and money figure leave out the win still sitting on the meter and only count it once the next game collects it. The caption should include that win as soon as the game pays.

At present, UpdatePayoutCaption builds both the payout percentage and the money amount from session_.SessionWinLoss against SessionTurnover. A paid game first puts its win into session_.CurrentWin, where it waits for the next game to collect it. Until then SessionWinLoss does not include it, so the caption is one game late. That win already belongs to the player, so I add CurrentWin to SessionWinLoss and use the one sum for both the percent and the money. That keeps the two figures in step. The early return when turnover is zero or the presenter shows nothing stays as it is.

One risk is counting the win twice. When the next game collects it, CurrentWin has to be cleared as SessionWinLoss takes it in, and I still need to check that it is. The test should make a paid game with a win waiting and check that the latest caption holds the money figure straight away.